The one-line summary that the map command writes for each map gives file, band, range, ticks and pixel counts, but not the title that was drawn on the image. Users checking a batch of maps from the output alone cannot see which title each one got. The summary line should include it.

Right now `report_map` writes the name, the band number, the range from `s.range.lo` and `s.range.hi` with the `b.how` note, the tick labels, and then the NaN, below and above counts. `MapStyle` already carries a `title`, since that is what goes on the picture, yet the line never prints it. So the one thing that tells a reader what the map shows is missing from the summary. I'll put the title in double quotes right after the band and before the range. It belongs with the band because it names the layer. The quotes are there because titles probably contain spaces and commas, and without them the field boundaries would get muddy.

I won't escape quotes inside the title. That edge case is rare and would complicate the format. An empty title prints as an empty pair of quotes, which is still readable. The usage description lists what each line contains, so it needs "title" added in the same order. A test should pin the exact line for a known sidecar, with the quoted title between band and range and the rest unchanged. Any existing tests or scripts that parse the old line probably need a look.